Three test slots in this test file each set up a run folder the same way: they create the run's folders, then compile the fixture Bible from the fixtures directory as the King James Version, word index included. The same five lines are copied into each slot, so any change to how the fixture Bible is installed has to be made three times and can drift. I want that setup to live in one place that every slot uses, with each test behaving as before and failing clearly when the setup does not succeed.

Today each of the three slots calls PreparerDossiers with a folder list, builds the path to FIXTURES_DIR "/modules/bible", fills a QStringList through outils::ListeFichiersCompilation, and then checks with QCOMPARE that outils::Compilation(1, true, data::NomFichierVersion(31), bible, fichiers) returns 0. Two slots pass only "bibles" to PreparerDossiers. The slot that also writes HTML pages passes "bibles" and "html", and its racine is a "/racine" subfolder of the temporary directory, not the directory itself.

I plan to put this into one free function next to Enfant and Enregistrement. It takes the racine and returns a bool: false as soon as PreparerDossiers fails, otherwise whether the compilation returns 0. Each slot then calls it inside a single QVERIFY. I prefer a bool over a void helper that uses QVERIFY and QCOMPARE internally. Those macros only return from the helper, so the slot would keep running after a failure unless it checked QTest::currentTestFailed. The cost is that a failing run no longer prints the compiler's return code. I accept that for a fixture step that should never fail. If it becomes a problem, the helper can return the code instead.

The HTML slot is the one that needs care. The helper prepares only "bibles", so that slot will no longer have PreparerDossiers create "html" for it. It still writes resDir + "/html/page.html" right afterwards. I need to check whether Ecrire creates missing parent folders, and how resDir relates to racine. If neither covers it, that slot has to create the html folder itself, or the helper needs an optional list of extra folders. I would rather keep the helper's signature minimal and deal with the html folder in the one slot that needs it.

No new test is needed, because this only reshapes existing fixtures. The check is that all three slots still pass on every data row. For the HTML slot, the page has to be written where the run expects it, and the outside file has to stay outside the racine.